Callers all over the code reach into a profile document's user log through the public `log` data member. Anyone can rebind or mutate it without the document knowing, so its modified state and views can drift out of step. The log should be reached only through the document's accessor. Every user, benchmarks included, must still build and behave the same.

The benchmark fixture builds a CProfileDocument, then works on its log directly through `doc.log`. It syncs the requirements to the nutrient gids and sets each requirement's min to 1 and max to 100. The open-profile benchmark reads `doc.log.Days().size()` the same way. The document is being changed to hand out its log through `Log()` instead of a public field, so every `doc.log` spelling has to become `doc.Log()`. That covers the tests, the CLI, the report code, the profile writer, and this benchmark file. Inside CVelmoraDoc itself, the select-ingredients dialog now takes the current day's foods through DayFoods(), and the report runs on Log().

The fixture writes to the requirements. So `Log()` probably needs a non-const overload that returns a mutable reference, while const callers such as ShowEverything and PrintDay use the const one. I should check that both overloads exist before I touch the callers. Going through the accessor should not change the timing, since it only returns a reference. I'm keeping the calls inline rather than caching a local reference, which keeps the edit minimal. The benchmarks should run unchanged. The existing FactsCommand test already pins the observable behaviour through `log.Facts()`.